Saving over a file today fails outright as soon as any other process has it open. That includes a file manager or backup that only glances at it for a moment, and a viewer that merely keeps it open for reading. Saving should wait briefly for such passing opens. It should still go ahead when only readers remain, relying on the existing check for outside changes. It should refuse only when another process may write to the file.

Right now ExclusiveWriteFile opens the file non-blocking and asks for a write lease once. If another save holds its lease, the open fails with EWOULDBLOCK. If anyone has the file open, the lease is refused with EAGAIN or EBUSY. Either way we throw "Cannot open file" with the in-use text, releasing the file first when the lease is refused. Only EACCES and EINVAL fall back to an exclusive advisory lock. A harmless reader therefore makes saving impossible. I'll retry both the open and the lease through the existing MayRetry helper, so a busy file is tried again for half a second. If it is still busy after that, I'll ask OnlyReadersHaveItOpen. When only readers remain, we take the weaker hold: an advisory lock on POSIX, a read-sharing mode on Windows. When a writer is present, we fail, because its bytes could mix with ours.

To avoid repeating the release-and-throw in every branch, I'll add a Fail(Reason) helper. The class comment needs to state the new guarantee: others with write access are kept out, readers may be tolerated, and the caller's change check guards the rest. The test should cover both cases: a reader that lets go after 0.2 s, where apply must succeed, and a writer that stays, where apply must still be refused.